When a traced host call takes a mask vertex, the trace shows that argument only as a pointer that is set or null, and not its position or tangents. Tracing of mask calls is therefore no help when working out which vertex a plug-in read or wrote. The trace should print a vertex the way a project file writes one, with x, y and the in and out tangents, just as it already does for rectangles, points and pixels.

The argument-text header picks how to show a call's argument from its type alone. The kShownStruct trait lists the structs it opens: A_Time, PF_LRect, PF_Point and the three pixel depths. StructText then sends each of these to its text function, and the last branch falls through to PixelText. Every other pointer is shown as set or null, and that includes AEGP_MaskVertex. The header also follows only pointers to inputs the call reads, const ones or rectangles. So a const AEGP_MaskVertex pointer is followed, but then it hits the set-or-null path and tells us nothing.

I want a vertex to show up the same way the other shown structs do. I'll declare a VertexText next to the others that prints "{x 10, y 20, in [0, 0], out [5, 0]}", using the same NumberText as the rest, and add AEGP_MaskVertex to kShownStruct. In StructText the vertex needs its own branch before the final else. Otherwise it would fall into PixelText, which has no overload for a vertex, and fail to compile. The header has to include the AEGP suites header so the type is known there.

I'm keeping this to a type-driven addition because that is the point of the design. Each call site then gets the new output without writing any code of its own, and I don't need to special-case any call. A test should trace a call that takes a const vertex pointer and check the exact text, including the bracketed tangent pairs, and also check that a null vertex pointer still reads as null.